Some competition details still reach pages as live markup. The venue shows up on the results, heavy-fish, weighed and competition-info pages, and the start and end times show up on the current-time page, all without being turned into text. The weigh station's tag lookup also returns a team name in a form a browser may read as a page. Every stored text should appear only as text, and the tag lookup should answer as plain data from both the station and other devices. The escaping tests should cover these cases and send requests the way the station's own pages do.

The escaping test fills the competition with names that carry markup: the competition name, categories, divisions, species, teams and anglers. It then checks a table of pages for the escaped form and makes sure none of the raw snippets in RawMarkup remain. Venue, start time and end time are never set, so nothing checks how they are shown. Those fields come from the same competition record and are shown on several pages, so they can carry markup just as easily. I'll set C_VENUE to a value with a script element, C_STARTTIME to an s tag and C_ENDTIME to a u tag in the same UPDATE. I'll also add "<script>steal" to RawMarkup so that every page in the table is checked for the venue's raw form, not only the pages where I expect it.

Where each value lands sets what the expected snippet looks like. The results, heavy-fish and weighed pages probably put the venue at the end of a header div, so I'll pin the escaped venue followed by the closing div there. The competition-info page only needs the escaped venue. The current-time page shows start and end after a label and a non-breaking space, so I'll pin "START</tl>&nbsp;" and "END</tl>&nbsp;" each followed by its escaped time. That confirms the value sits in the expected slot and isn't just escaped somewhere else on the page. I'll request these from 127.0.0.2, because they are pages other devices look at.

The tag lookup at findteambytag needs more than escaping. It returns a small object with teamid and teamname, and the name is built from the team name and the angler in brackets. It probably goes out with a content type that lets a browser treat it as a page, so markup in the name could run. I want it labelled application/json with x-content-type-options set to nosniff. Inside the string I want < and > written as \u003c and \u003e and quotes backslash-escaped. Then the name can't become markup even if something reads it carelessly. Making it strict JSON beats HTML-escaping the name, because the weigh station script reads the value as data and would show entities literally.

The edge cases go into the exact bodies I compare. One team has markup in both its name and its angler's name. One has a quote followed by a script element, which tests quote escaping next to the angle brackets. An unknown tag, 9, should give teamid "-1" and an empty name. The body ends in CRLF, and I'll compare the whole thing, not a substring, so any stray raw character shows up. I'll run each case from both the station and another device, since the lookup should act the same for both.

The request guard changes at the same time. Requests with no sign of coming from a station page, such as a delete link without a referer or a new language without an Origin, are now refused. This test's helpers send neither header. I'll have Get send a Referer pointing at the station's home page and Post send an Origin of the station's address, as the other test helpers now send an Origin. The tag lookup test sends its own bare request with neither header, and it should still get its JSON answer from either address.

Together the tests should fix three things. Venue and times must appear escaped on every page that shows them. None of the raw snippets may appear anywhere in the table. The tag lookup's content type, nosniff header and exact JSON body must hold for found and unknown tags from both addresses.